The photo editor's picture view can only show the picture fitted to its box, so nobody can look at detail at 100 % or more, or drag around a zoomed picture. The view should zoom and pan over the working picture, with colours converted for the screen. Each step of a pan has to draw within one 60 Hz frame, even for large or wide-gamut photos.

Today DisplayCache only produces pictures scaled to the views' boxes: the display image and the two thumbnails. forScreen converts a whole picture's grid to sRGB each time it is called. A zoomed view needs a different part of the picture at every pan step. Running forScreen for every step would convert the full photo each frame, and a wide-gamut profile makes that conversion costly. So I convert the upright picture once and keep the result, keyed by the grid's cacheKey. Each pan step then only copies the rectangle in view from it. I clip the source to the grid's rect and return an empty Picture when nothing remains or the target size is empty.

When the requested device size is at least the part's size, I return the part at its own pixels and the view enlarges it as crisp blocks. Otherwise I reduce it smoothly. The view has to know when the working picture changes, so I expose workingImage and emit workingChanged from setPicture when it isn't the same working picture. The header needs QRect and the cache members. A pan benchmark at 100, 200 and 400 %, with and without a P3 profile, should hold each step under 16 ms.